The BMP round-trip fuzz target is slow under the sanitizers. Each input can make it build pixel rows of several megabytes, and it fills them one byte at a time. That costs execution speed and finds nothing that small files wouldn't. I want this target, and the other fuzz targets, to keep their work small so they run many more inputs per second without losing any code paths.

Right now the target caps the pixel data at kMaxPixelBytes, which is 4u << 20. It fills the row buffer with a per-byte loop that indexes data[44 + i % seedSize], so every byte pays for a modulo and a sanitizer-checked store. How the file is put together doesn't depend on its size, so large rows only burn time. I'll lower the cap to 256u << 10 and put a comment next to it saying that. I'll also replace the loop with a memcpy of the seed followed by doubling copies from the front of the buffer. Each copy takes min(filled, remaining) bytes, so it never writes past the end. The seed is clamped to pixels.size() so an input longer than the rows can't overrun them. When the input has exactly 44 bytes, seedSize is zero and the rows stay zero-filled as before. The repetition pattern comes out identical to the modulo version.

The same concern applies elsewhere. The regex target's long subject drops from 16 KiB to 4 KiB. For the decoders, the shared picture-check header gets a process-wide lower pixel limit, which image needs to support as a scoped override that can only lower the limit. The preview target then includes that header. The existing file.size() Require stays as the check that the assembled file has the expected length.